Compiling a module currently leaves its results on the syntax tree. Name resolution writes slots, "resolved" flags and chain-head data into the nodes, packing the chain-head data into generic scope words that the code generator has to decode with casts. Scopes also keep pointers to the nodes that use them, which must be cleared after every compile. The tree should stay exactly as the parser left it. Resolution results should live only for a single compile, and the compiled module should hold nothing that refers back to the tree. The bytecode and error messages must not change.

Today the code generator reads resolution results straight off the nodes. A plain name is checked with hasSlot and loaded or stored through node.slot(). A catch variable is tested through its resolved flag. Chain heads go through chainHeadOf(pipe), and compileChainHead reads pipe.scopeWordA as the builtin id and pipe.scopeWordB as the index of the item that holds the member. compileChainHead then loads items[holder]->slot() and sets next to holder + 1. compileChainStore treats the chain as ending in a slot when the head is Member and scopeWordB + 1 equals the item count, and then stores into items.back()->slot(). Behind all of this, compileModule has to call dropUsers on every scope after code generation so the scopes stop pointing into the tree.

The root problem is that a compile pass mutates an input it does not own. The chain data is stored in opaque words, which hides the meaning of each field. The cleanup is also a step that has to be remembered. An obvious fix would be to keep the marks on the nodes and add a pass that clears them, as dropUsers does for scopes. I don't want that. It keeps the mutation and the casts, and it adds another step that must run on every exit path. Instead I'll have resolveNames fill a table keyed by node and hand that table to the CodeGenerator constructor. The table is a local in compileModule, so it disappears whether resolution fails, generation fails, or both succeed, and dropUsers no longer needs to run there. I still need to check whether the scopes track users at all after this, or whether that bookkeeping can go. For a name, the generator asks declOf and gets a declaration with its slot, or null. For a chain, it asks chainOf and gets a record with named fields: the head kind, the member declaration, the builtin id and the count of items the head consumes.

That count replaces the holder + 1 arithmetic in two places. compileChainHead sets next to it directly. compileChainStore decides whether the chain ends in a slot by comparing it with the item count, which gives the same result as before. The member's slot now comes from the declaration rather than from the last item or items[holder]. Every null result has to keep its old fallback. An unresolved variable head still fails with kChainHeadNotVariable, and an unresolved store target still fails with kInvalidAssignTarget. A var-define without a declaration still falls back to compileStatementOnly. An unresolved catch variable still emits Pop.

The compile_marks header then has no users in the generator files or in the test that includes it, so those includes go. The parser_messages include in the main generator file also looks unused and can be dropped. compileVariable gets the same switch from hasSlot to declOf as the other sites, so no path reads a slot from a node any more.

Tests should pin down that bytecode is unchanged for names, var-defines, catch variables, builtin chain heads, member chain heads and chain stores, in both the used and unused forms. One case should cover a chain store whose member is the last item, so it compiles to StoreLocal. Error messages for unresolved heads and targets should stay the same. Compiling the same tree twice should give identical modules, which shows that nothing carries over between runs through the tree.